Writing a parameter to a meter does not report failure reliably. Collector::Write returns 1 whenever the index resolves, even when the value is a constant or the number has no frame of the meter's type. The value to send is staged in the value's CurrentValue, so a pending write overwrites the reading. Modbus-RTU reads also drop the high byte of the start register, and Modbus-ASCII reads send lower-case hex. Callers need a truthful result before anything is queued, and every family's frames must be correct on the wire.

Today this header exposes the group and block helpers, BuildWriteRequest and the check-code appenders. The per-family read formatters and write framing are not declared here. A write is queued as a bare value pointer, with the value to send held in CurrentValue. Whether a frame exists is known only later, inside BuildWriteRequest on the polling thread. By then Write has already answered 1, and the displayed value has been replaced by a number the meter may never accept. FormatRtuRead puts 0x00 in the register high byte and sends only the low byte of StartRegister, so it can read a different register. FormatModbusAsciiRead formats the address with %02x, although Modbus-ASCII carries upper-case hex.

I want one entry point, EncodeWrite, that turns a meter, a value and x into the frame, or into nothing. QueueWrite can call it under the station lock and refuse early, so Write can return 0. The queue then carries the value together with its target instead of borrowing CurrentValue. I also declare the per-family framers, built on a WriteTarget from devicetable.h, and the read formatters, so each family can be tested directly. Keeping all of this inside BuildWriteRequest would keep the check on the wrong thread.

Several edge cases matter. A constant value's register code holds the constant, not an address, so it gets no frame. Only one-byte and two-byte widths have a register form in the binary and Modbus-ASCII frames. One-byte values must truncate into range. Two-byte values are scaled by 10 to the truncated decimals value when that value is below 5, either as two's complement or as sign-magnitude. The LRC comment should say two upper-case digits followed by CR LF. Tests should pin down that 70000 is refused with no request sent, the RTU register high byte, upper-case ASCII hex, and the QM write frame for a queued value of 5.